When a serial port (or gateway) fails to open, the error box shows only the path and the system's own message, usually in English. Users should get a short Russian explanation of the common causes, with the system text kept after it for anyone who needs the details.

Right now `SerialLink::open` fills `box.detail` with the decoded path, a colon, and the `reason` string that `port_->open` returned, decoded with `fromLocal8Bit`. There is no interpretation of what went wrong. Someone on a Russian desktop gets "Permission denied" and never learns that they need to be in the dialout group. I'll declare a function in this header that maps an errno value to a Russian phrase. It covers no such device (ENOENT/ENODEV/ENXIO), access (EACCES/EPERM), busy, not a tty, connection refused, time-out and unreachable. Any other code gets an empty string so the caller falls back to the system text alone. The header needs `<QString>` for this.

I map errno rather than matching the text of `reason`, because that text depends on the locale. I clear errno before the call and read it right after the failure, before `port_->close()` can overwrite it. If the open fails without setting errno, the value stays 0 and the box shows the bare system text. A test should pin the EACCES mapping, the empty result for an unknown code, and the "russian (system)" detail format.